The main window never shows whether the softphone is actually registered. The online button names the opposite action, and status messages scroll out of the log, so an agent can't tell at a glance whether they are registered, offline, or failing after a register or re-register error. The window needs an always-visible registration indicator that follows each registration event.

The registration handlers here write status lines and set mouseMenu's caption. OnRegistered shows success, waits 500 ms, clears ListStatusLog and shows "Ready...". OnRegisterFailed and OnUnregistered also set mouseMenu's caption, and OnReRegisterFailed only logs. None of this lasts, because the log gets cleared and mouseMenu is reused for other text. The window model is gaining a RegLight label whose caption is one of "Offline", "Registered" or "Failed", and the Qt view paints it as a coloured dot beside BtnOnline. So each handler should set that caption, the same way they already set mouseMenu. I set it in OnRegistered before the delay so the light turns green straight away, even before the log is cleared.

A failed re-register counts as "Failed" too, since the line is not registered then. OnUnregistered goes back to "Offline". goOffline is probably the usual way back, so it also has to reset the light, because shutting down may not raise an unregister event. The trying-to-register events leave the light as it is. A test should walk through register failed, registered, re-register failed and going offline, and check the caption after each step.